When the merged-report program is not beside the console (it is never there on Linux), pressing 合并报表 only tells the operator the program cannot be found, and no certificate comes out. The wanted outcome is that the console writes the batch certificate itself as a PDF file into the documents folder and tells the operator the file's path. Because this output now belongs to the console, its cost should be measured next to the existing six-channel printed report timing: a full batch of six sheets and six curves, written as a PDF file.

The benchmark file now times one thing. It builds a two-page, six-channel printed report in which every plot carries a 6000-sample curve and every column is filled, writes it with writePdf, and records the file size in a pdf_bytes counter. It registers that case in milliseconds and in real time, under a QApplication that uses the offscreen platform when none is set. Elsewhere, BatchScreen::mergedReport is about to fall back to writeCertificate, which writes a certificate through layoutCertificate and the same writePdf. That is a second kind of PDF with no timing yet.

I am adding a second case, BM_CertificatePdf, shaped like the first so the two results can be compared directly. It fills a Certificate by hand: the batch texts for B7 with specification KDB-520VF and a VF of 520, three rise-time limits, a company name and a fixed date. Then it fills all six sheets with StoredSheet values and all six curves with kCurveColumns samples each. The curve is a saturating rise toward 530 with a small ripple on top, so the plot has real shape and is not a flat line. The header comment should give 1500 samples per curve. That holds only if kCurveColumns is 1500, so I still need to check its value.

I am deliberately not going through BatchScreen, a store or certificateOf. Loading from a database would mix query time into the measurement, and the benchmark is meant to time layout, painting, font embedding and file writing, just as the report case does. The certificate is built once, outside the loop. Each iteration lays it out again and overwrites the same file in a QTemporaryDir, so the freeFileName handling of name clashes stays out of the measurement. If a write fails, the case skips with an error. pdf_bytes again records the size, which makes a sudden jump from fonts being embedded twice easy to notice. The registration uses the name Report/BatchCertificatePdf with the same unit and real-time settings as the report case.

The new case needs the certificate_layout header. I also need to confirm that Certificate's sheets field can be indexed with std::size_t and that its curves field is a container of growable sample vectors. Correctness belongs in the batch tab tests, which render the certificate and count coloured pixels. This case only has to run without being skipped and report a stable time and size.